The fuzz seed generator defines its own sample MOBI books privately: the markup fragment, a PalmDOC literal encoder, a tiny GIF and three book specs (plain, PalmDOC-compressed with 1252 encoding and extra-data flags, and empty-named). Other tests that want the same realistic books cannot reach them, so they either copy the definitions or go without. The sample books and their building pieces should live in one shared place that any test or tool can use. The seed corpus this program writes should stay the same as it is now.

Right now this seed-writer program builds its book seeds from file-local helpers in its anonymous namespace. `PalmDocLiterals` encodes text as literal runs of up to eight bytes, each prefixed by its length. `kMarkup` holds HTML with a guide reference, filepos links in several quoting styles, recindex images, a pagebreak and an `<image>` tag. `Gif()` returns thirteen bytes of a GIF89a header. `WrittenBooks()` assembles three `testbook::BookSpec`s. The plain one splits the markup plus 300 'x' characters into 128-byte text records and carries three image records and two EXTH entries. The PalmDOC one copies it, then switches to compression 2, encoding 1252, a 264-byte MOBI header and extraDataFlags 3. The last is an empty spec with an empty full name. `main` passes each spec through `testbook::BuildBook` and also reuses `kMarkup`, `PalmDocLiterals` and `Gif()` for the decompressor, HTML and image seeds.

The difficulty is that this corpus is useful beyond fuzz seeding. Unit tests for the MOBI reader or operator would benefit from the same PalmDOC book with trailing-entry flags or the same empty-name book. Because everything sits in an anonymous namespace here, nothing else can reach it. I want one shared header, probably next to `test_files.h` in the testbook support code, that exposes the markup as `kSampleMarkup`, the encoder as `PalmDocLiterals`, the GIF as `TinyGif()`, and a `SampleBooks()` function.

I have to decide what `SampleBooks()` returns. I could keep returning `BookSpec`s and let every caller run `BuildBook`. I would rather have it return `SampleBook` values that already hold the built `bytes`. A test then gets ready-made files and can't accidentally build them differently, and the struct has room for a name or expectations later. Here I only need `book.bytes`, so `main` just adds each one to the `mobi_info` folder.

The helpers move word for word, with every byte value and field setting unchanged, so the files written into `mobi_info`, `doc_decompressor`, `mobi_html` and `tarn_png` stay the same. Order matters too. Seed filenames probably come from insertion order in `SeedFolder::Add`, so `SampleBooks()` must keep plain, palmdoc, empty as the order. The PalmDOC book's second text record, 'a','b',0x80,0x13,0xE1,0x00, is deliberately odd, since it contains the 0x80 and 0xE1 byte forms. It has to keep those exact bytes and not be tidied up. `Concat` stays local because only this file uses it.

Other work follows from this. The new header and its source need to be listed in the build for every target that uses them. This program now includes `sample_books.h`. The new source file probably depends on `test_files.h` for `BookSpec`, `BuildBook`, `SplitText` and `ToBytes`. I need to confirm that no other file already defines a `PalmDocLiterals` in the `testbook` namespace, which would collide.

For tests, the important check is that the generated seed directory is byte-identical before and after the move. I can pin that with a quick diff of the output folders. A small test on the shared module is also worth having. It should check that `SampleBooks()` returns three books in the expected order and that each one parses. It should also check that `PalmDocLiterals` gives a length byte followed by at most eight literal bytes per chunk, including a shorter final chunk.